The mathematical constants π, π/2 and machine epsilon are defined separately in several headers (the elliptic kernels, the quadrature, numerical differentiation, far-field moments). Copies can drift, and one module borrows another's namespace just to get π. They should have a single definition shared project-wide.

Today this header defines PI and HALF_PI inside mirlaxon::ellip. The uniform-disk code reaches for them as ellip::PI even where nothing elliptic is involved. The quadrature's detail namespace, numdiff, the elliptic integrals header and the far-field moments each carry their own copy of PI or EPSILON. MEAN_TOLERANCE is a bare literal, and only its comment says that it is 2.7 times epsilon. I am moving these into one shared constants header that every user includes. Here I drop PI and HALF_PI and write MEAN_TOLERANCE as 2.7 * EPSILON.

Multiplying by 2.7 can round, so the computed product might not equal the old value. I pin it with a static_assert against 5.995204332975846e-16, which makes the compiler check that the stopping criterion is unchanged. Call sites that wrote ellip::PI become unqualified PI, which probably resolves through the enclosing mirlaxon namespace. That is worth confirming for each caller, and so is checking that the local copies of PI and EPSILON are gone from detail, so that nothing becomes ambiguous.